The construction accessors on ResearchInfo are moving to a clearer interface. Perforations are now read one by one, by index, up to a fixed count, and each depth or diameter getter names its unit in its name. The Q7 built-ins that report the perforation interval, the tubing end and diameter, the bottom hole and the casing diameter still call the old accessors. They need to build and return the same values as before.

Today fPerforationTop and fPerforationBottom loop over info->perforations() and keep the smallest top, or the largest bottom, among the pairs where top < bottom. They divide that value by 100 before returning it. fTubingEnd and fBottomHole divide tubeEnd() and bottomHole() by 100. The two diameter functions pass tubeDiameter() and casingDiameter() through with no scaling. So depths come in centimetres and are returned in metres, and diameters come in millimetres. The renamed getters tubeEndCm, bottomHoleCm, tubeDiameterMm and casingDiameterMm state those units outright. I keep the same divisions, so every returned value stays the same.

For perforations I use the pattern Interpreter::methodContext takes with the new interface. It loops i from 0 to ResearchInfo::kPerforationCount and binds const auto [top, bottom] = info->perforation(i) by value, because perforation(i) probably returns a pair by value and not a reference into a container. I leave the filter top < bottom as it is. Slots that are empty or reversed are still skipped, and when no slot passes, the function still returns 0.0f. I don't add a helper that returns a range, because Interpreter::methodContext already uses the indexed form.

A test should check that a construction with several perforations gives the smallest top and the largest bottom in metres. It should also check that a slot with top equal to bottom is ignored, and that no valid slot gives 0. It should confirm that the diameters come back unscaled and the depths divided by 100. Other callers of the old accessors still need to be found and updated.